Building the per-span column dictionary for the state machine output costs too much on short streams, for example one patient at a time. Each column is first gathered into a temporary vector and then handed over to a NumPy array. I want the columns built faster, with identical dtypes and values.

Today the NumPy helper file can only make arrays by taking over a std::vector through array_from_vector or array_2d_from_vector, which route through array_over_vector. So span_columns fills ten vectors, one pass over the rows per column, and each vector then becomes an array. On a short stream that per-column buffer and the object that keeps it alive are probably most of the work. A helper that allocates the array itself with PyArray_SimpleNew and returns a typed pointer to its data lets the caller write each value once, and all ten columns can be filled in one loop over the rows.

The function is a template defined in the .cpp file, so I have to instantiate it explicitly for every type the caller uses: int8, int32, int64 and double. The header has to declare it and say which types exist. The memory is left uninitialised, so the caller must write all n slots. When n is zero, the pointer it gets back is never written through. A test should check the dtype and the values of each column, for empty input and for a few rows.